The test that checks the whole index sort against the described sort only feeds it bookings that are fully shuffled, nearly in order, all on one day, or in reverse. Real booking files mostly run in day order, with an occasional booking made far ahead or for a past day. The sort is being tuned for that mostly-ordered case, with a special path for the last, single-chain gap. So the test must also cover mostly-ordered input with scattered far-off bookings, a small shuffled input and an odd-sized input, and the sorted result must still equal the described sort's.

In wholeSortIsTheDescribedSort, each booking's day comes from a place that is either reversed, exact, or its index plus a bounded random offset. That place is then scaled to `days` buckets. A booking whose day lies far from its neighbours only appears in the rows that are fully shuffled, and there everything is far out of place. The single-chain path in sortChainsByNumber keeps the largest key seen so far in a register and collects the entries that fall below it for insert. Its hard case is a long ordered run broken by one entry that belongs far back, or by one early entry with a high key that raises `largest` for a long stretch. None of the current rows produce that.

I'll add a fourth column, strayEvery. When it is positive, every booking whose index mod strayEvery equals strayEvery − 1 gets a place drawn from the whole range instead. Zero keeps the old behaviour, so the existing rows stay as they are with a 0 appended. The new rows are "in order but for strays" (no disorder, a stray every 4999) and a club-like row: 70000 bookings over 1500 days, disorder 900, and a stray every 20011, which is large and odd so strays don't line up with block boundaries. I'll also add a seven-booking shuffled row, where n is below any block size, and a 4099-entry row over 97 days, so the first gap and the last partial block are not powers of two. The generator is still seeded from size and days, so each row stays reproducible.

The check itself does not change: the index, copied as `described`, must come out identical to the described sort, which also pins down stability among bookings of the same day. `place` has to become non-const so a stray can overwrite it. rng.bounded(size) keeps it below size, so the scaled day stays within 0 to days − 1.